The 80-byte card length and the 2880-byte block length are defined several times over: the checksum code, the journal record header and the journal console each carry their own private copies, and the shared FITS header module has its own properly named ones too. Any one of them could drift from the others, and a reader cannot tell which definition a given module uses. I want every module of both tools to take these sizes from the single place that documents them against the FITS standard. Checksums, journal records and console output must behave exactly as they do now.

The checksum module defines `CARD_LENGTH` as 80 and `BLOCK_LENGTH` as 2880 near its includes and uses them throughout. `datasum_value` and `checksum_value_column` use them to bound their scans across a card. `note_block` walks `BLOCK_LENGTH / CARD_LENGTH` cards per block and records the header length as the offset plus one block. `scan_block` copies a block-sized buffer and checks that the CHECKSUM value's offset falls inside it. `scan_header_bytes` steps through whole blocks, `sum_data` pads the data length up to a whole block, and `has_checksum_card` steps through the header card by card. Nothing about these numbers is wrong. The problem is that they are private copies of figures the standard fixes, and the same figures already live in the shared FITS header module as `FITS_CARD_LENGTH` and `FITS_BLOCK_LENGTH`.

The copies are not limited to this file. The journal record header has its own pair, and the journal console file has its own card length. The record header's pair also leaks into every file that includes it. So a checksum routine and a journal routine could in principle disagree about what a card is, and a reader has to chase down which macro is in force. I want a single definition, the one that already carries the standard's name.

The simplest fix is to delete the local defines here and use the `FITS_` names everywhere in this file. An alternative would be to keep the short names as aliases of the shared ones. But that keeps two spellings alive for the same thing and still invites a stray redefinition. A straight rename is mechanical and easy to review. I keep every bound, comparison and arithmetic expression exactly as it is, only spelled differently. The `<` and `>=` tests in the card parsers, the `== CARD_LENGTH` end checks, and the padding in `sum_data` must stay untouched, so the checksum results cannot move. The card count in `note_block` could be spelled as a cards-per-block constant, but I'll leave it as the division, so this file changes by renaming only.

This file already calls `fits_header_is_end` and `fits_header_keyword_is`, so it probably includes the FITS header module already. I still need to confirm that include is present, rather than relying on the names arriving through some other header. The other copies have to go at the same time. The journal record header should include the FITS header module and size `struct change`'s text by `FITS_CARD_LENGTH`. The journal record parser and rebuild code, the undo comparison loop and the console printer should switch to the same names. If any file still uses the bare `CARD_LENGTH` or `BLOCK_LENGTH` after the record header stops providing them, it will fail to compile. That is the point: a project-wide search for the old names should come back empty before I'm done.

There is one edge worth a thought. If some translation unit ends up seeing both an old local define and the shared one, identical values would not clash, but that's exactly the duplication I'm removing. Beyond that, nothing changes at the boundaries: an empty or partial final block in `scan_header_bytes` still ends with `ENODATA`, and a CHECKSUM offset outside the current block still zeroes nothing in that block.

Tests should pin down that behaviour is unchanged. The existing checksum and datasum vectors must produce the same encoded strings for a known file. A header whose END card sits in a later block should still report the same length. A data unit whose length is not a multiple of the block size should still be summed over its padded length. On the journal side, a record round-trip should still accept only 80-byte card strings. A clean build with warnings enabled should confirm no macro is redefined anywhere.